Adding a Smart DJ artist is handled twice: the settings page and Quickplay's add tile each check for duplicates and apply the full-row rule on their own. The settings page even reaches into the start page to get that rule. There should be one place that adds a Smart DJ artist, so the two paths cannot drift apart.

Today QuickplaySettings::add first returns early if there is no app or library, or if the name is already a Smart DJ artist. It then reads smartDJArtists, calls its own static `added`, and writes the result back with setSmartDJ. The resolves callback checks `library->artist(n)`. `added` just forwards to QuickplayPage::smartDJAdded, and QuickplayPage::addSmartDJ repeats the same guard and lambda. So the settings page depends on the start page's header for a rule that is about the Smart DJ list itself. That list, its limit maxSmartDJ and setSmartDJ all live on AppModel.

I'll move the rule to AppModel as a static smartDJAdded, alongside an addSmartDJ(name, library) that does the duplicate check and the write. Both callers then shrink to a null check and one call. The `added` wrapper and the QuickplayPage include go away. Behaviour must not change. When the row is full, the oldest name the library doesn't resolve goes first, else the oldest; a row below the limit just appends. The pure-rule assertions that call QuickplaySettings::added have to move to an AppModel test. That test should cover a hidden name dropped before shown ones, the oldest dropped when all are shown, and a short row left intact.